When a user imports an Excel sheet into a bill grid and keeps the import, the imported rows land in the grid, but their amounts are never calculated. The user has to run a calculation by hand before the figures mean anything. A kept import should leave the bill with computed amounts. If they cannot be computed, the user should be told why: the data file failed to save, or the division levels are wrong.

Today in actImportExcelExecute the road built by WindowImportRoad gets a reload that only calls RefreshViews and ShowHeldFolds. This matters because the files are written only once the import is kept, so a put-back has no grid to reload. The kept callback renumbers the sequence and, for TreeList_Section, calls SaveSectionChecked, whose result it ignores. Nothing asks the import run to compute amounts. I plan to set road.computesAmounts so the run, probably after kept, writes the grids to files and computes them. After that the grids must be refilled from the computed files, and that is what the reload WindowImportRoad supplies presumably does. So I keep that original reload and use it once the import is kept. Until then I keep the local refresh, because a put-back still has no files to reload from.

A flag captured by reference in both lambdas tracks this state. It works only if the run finishes inside this scope, which seems to be the case since TImportRun runs right after. When SaveSectionChecked fails, the amounts cannot be computed, so I set o.notComputed. CheckSectionLevels tells the two causes apart: a level error reads "分部层级错误", and otherwise "数据文件保存失败". TImportOutcome needs the notComputed field, and the run must honour it. A test should check that after keeping an import the amounts are computed, and that a section whose levels are skipped reports the level error without computing anything.